The legend's entry controls are moving behind their own owner, and callers will no longer reach the Box and lblDescription arrays directly. The menu-and-input test for a lost release still builds a second legend box by hand and shrinks the array itself. It needs to use the public legend operations, so the test keeps checking the same behaviour after the rework.

Right now the test loads a Box element straight into ch().Box, makes it visible at Top 600, presses on it, and then resizes ch().Box to 1 to stand in for the entries being rebuilt before the release. With the legend entries held by the new entries owner, that array is gone. Entries are only made as controls when they are in view, so poking the array no longer matches how the panel really works. I want the setup to go through AddLegendEntry and the teardown through ClearLegendEntries, as the legend and benchmark code now do.

Two AddLegendEntry calls put Box(1) at Top 525, one pitch of 390 below 135, and it is 240 high. So y 700 still lands on it, and I'll note the 525..765 span beside the call. ClearLegendEntries drops everything except element zero, which matches the old "entries rebuilt meanwhile" case. The test still has to check that the release on a vanished control logs nothing, and it needs the legend_entries include.